The FM receivers (FM and broadcast FM) play full-loudness hiss whenever the tuned channel holds no carrier, whatever the noise level. Even noise at the level of 16-bit rounding comes out loud, because the discriminator turns any input into audio at full scale. Listeners want the audio muted while there is no station and heard unchanged once one appears. Opening should not cut off the start of a transmission or click. Muting should be on by default for FM and WFM, with a receiver setting to turn it off, and the other modes should be left alone.

Today FmReceiver::Demodulate runs the discriminator and then the optional de-emphasis, and nothing else. The discriminator measures only phase steps, so its output level does not depend on input power. Noise at 1e-12 gives audio as loud as noise at 1.0. The receiver tests reflect this: the noise test exempts FM from the quiet check on faint noise (the `!fm` condition). What is missing is a stage that judges whether a carrier is present and gates the audio on that.

I will put this in its own dsp::Squelch next to the other demodulators. It takes I, Q and the demodulated audio, so it can judge the carrier from the complex samples and gate the audio it is given. A level threshold on I/Q power cannot work, because noise alone can be at any power. The decision has to rest on the carrier-to-noise ratio instead: open at about 4 dB, close below about 0 dB. The gap between the two gives hysteresis, so a marginal channel does not chatter. To avoid clipping the first syllable, the squelch judges 0.1 s ahead and delays the audio to match. It fades over 10 ms rather than switching. The delay means the squelch needs Flush to let out its tail, a Delay() that the receiver passes to Build as its lead, and Reset.

Moving the gate after de-emphasis was a possibility, but de-emphasis must then process whatever the squelch flushes. So the order is discriminator, then squelch, then de-emphasis, and DemodulateTail flushes the squelch and runs the flushed samples through de-emphasis too. The squelch works at the working rate. In Create it is built only when `filled.squelch` is set and `shape.workingRate > 0.0`, and ResetDemodulator resets it as well. ReceiverSettings gains `squelch = true`. The header comment on FmReceiver should explain the thresholds.

On edge cases: a carrier present from sample 0 must be heard from the first sample, which needs the lookahead and an opening that does not fade in. Noise alone must give exact zeros rather than faint leakage, at 1e-12, 1e-4 and 1.0. A 0 dB carrier must also stay muted. Splitting the input into calls must not change the decision, so the tests feed 1000-sample calls.

For the tests, a NoisyCarrier helper builds a rotating carrier of chosen amplitude, starting at a chosen time, in seeded Gaussian noise. Its audio is a ramp, so each output sample identifies its input. Squelched runs the squelch in blocks, flushes, and removes Delay(). The tests pin down four things. A 10 dB channel must come out bit-identical. Pure noise and the 0 dB case must come out all zeros. For a carrier starting at 1 s at 16 kHz, the output must be zero before sample 14400 and exactly the input from 17600 onward. Between those two points, the ratio of output to input must never fall, which confirms a monotone fade-in that starts before the carrier because of the lookahead.

Other tests need adjusting. The receiver noise test now requires FM to be quiet at both noise levels, as a plain `rest < 1e-3` check. Its start-versus-rest check relaxes from less-than to less-or-equal, because fully muted FM gives zero for both. The measurement tool gains a 10 kHz broadcast-FM tone, probably because it is a separate check on de-emphasis accuracy. With the squelch inserted I still need to confirm that those steady-tone plans open the squelch and are measured after the lead.